The number of live persons in a family (all person records minus the deleted ones) is worked out separately in many places: some through their own file-local helpers, others inline. These copies could drift apart. The count should be defined once, on the open family, and every caller should use that one definition.

This file has its own anonymous-namespace helper, liveCount, which returns family.config.PersonCount minus family.deletedCount. AfterSelectedPersonDeleted uses it twice. The first use decides whether the family is now empty: when fewer than one person is left, it marks the family saved, switches to StartMode and calls NewFamily. The second use builds the "persons recorded." text. The same subtraction appears elsewhere as identical helpers in other files, or inline in the backup, editor, new-person and activation code. If the meaning of "live" ever changes, every copy has to be found and changed by hand.

I'll put a const liveCount member on OpenFamily that does the same subtraction. Then I'll delete this file's helper and call family.liveCount() instead. The other helpers and the inline uses change the same way. A shared free function would also work, but the member keeps the count next to the fields it reads. The behaviour has to stay the same, including the boundary when the last live person is deleted. A test should check that case: with PersonCount equal to deletedCount, the window goes to StartMode; with one person left, the count text reads 1.